Every matrix-equations object costs a lot of memory, however small the network. A network holds two of them. Each builds a pump record and a component record for every possible column up front, though most columns never have either. The two large square matrices are meant to cost memory only where they are written. But after a network is closed and another opened, the allocator can hand back a reused heap block and zero all of it. Memory use should follow what the network actually uses, including across close and reopen, with results unchanged.

Today the constructor sizes QPump and QComponentPressure as full vectors of VectorSize records, so every column gets a constructed TPump and TComponentPressure whether or not it ever holds one. ClearResults then walks columns 0 through last, calling Clear on both records for each. The two big matrices come from TFixedMatrix, which gets its storage from calloc and relies on the system handing over fresh zero pages, so unwritten rows cost nothing. That holds only while the allocator maps large blocks afresh. Once a large block has been freed, for instance when a network is closed, calloc may serve the next request from its own heap and zero the whole thing. Then every page of a 2000-by-2000 table is touched.

For the matrices I want storage that always comes straight from the system's zero pages. On Unix that means an anonymous private mmap with read and write protection, released with munmap. Elsewhere I keep calloc and free, which is no worse than today. I put this behind AllocateZeroPages and FreeZeroPages so TFixedMatrix needs no platform conditionals. Throwing std::bad_alloc on MAP_FAILED or a null result keeps the present failure behaviour. A zero byte count is bumped to 1 on both sides, because mmap rejects a zero length and munmap must see the same length that was mapped. The matrix computes its byte count in one place for that reason. The memory is never constructed, so a static_assert that the element type is trivially copyable guards against anyone storing something that needs a constructor.

For pumps and components the plan is records made on first write. A column that was never written reads as a new record, which is what a cleared record looks like. Reading must never create a record. The isothermal branches of columnHeadTerm and columnHeadDerivative call the pump and component routines unconditionally, not behind columnHasPump or columnHasComponent. PrintQPumpHeadCoefficents is const. If reads allocated, the savings would vanish in the isothermal case and the const path would not compile. So every read site goes through pumpOf and componentOf, read accessors that hand back either the made record or a shared cleared one. The linear-theory code that reads pumps and components needs the same treatment.

ClearResults keeps its bound. last is still clamped to 0..MaxDimension from the larger of the current, transformation and requested dimensions. The per-column loop becomes ClearUpTo(last) on each container, which has to cover column last inclusively, as the old loop did. Records must not move once made, because callers hold references across calls.

Other things need a look. The places that write pumps and components, when a network is loaded into the matrix, need a writing accessor that makes the record. The constructor's initializer list loses the two vector initializations, so the containers need sizing from their declarations. The header comment about what is allocated once should say that the matrices live in zero pages and that column records are made when first written. The node and pipe tables carry the same all-up-front cost and get lazy items alongside this.

Tests should pin down a few things. A freshly constructed matrix reads zero everywhere, and so does one made after an earlier one was destroyed. A column never written reports a pump with no points and a cleared component, through both the const and non-const paths. After ClearUpTo, a column that had a pump reads as new. Darcy and isothermal head terms and derivatives come out the same as before for a network with a pump and a component.